When a MIDI or MusicXML tune is named on the command line, it does not open the way it does from the open dialog. No fit to the user's tuning is offered. Even when a fitted tuning is taken, the stored tuning loaded from settings would replace it. A tune named at start should get the same fit offer, and the tuning the user takes should stay in force after start-up.

Right now startUp opens any existing file named in the arguments straight away, before the settings are loaded. It then calls setTuning(m_window.NoteTuning) with whatever the load left. openList also skips the outside-tune branch whenever m_window.CommandLineOpen is set, so a MIDI file given at start falls through to the ordinary list path and is never fitted. Lifting that guard alone would not be enough. The fit would run before the settings load, and the stored tuning would then overwrite the one the user just accepted. So the order has to change. In startUp I keep the command-line open in one local helper. For a path where isOutsideTunePath is true, I only remember the name and open it after setTuning. Other files still open early, and a missing file still gets the not-found message. In openList the outside branch now also runs for command-line opens, but focusList is only called when the open is not from the command line.

The test writes a bent MIDI file and passes it as the argument. Its loadSettingsHook sets the equal tuning, to stand in for the stored one. It answers Yes to the offer, then checks four things:
- exactly one new message, titled "UYARI", appears;
- the resulting tuning is the fitted one, ussak with ahenk 300, not the equal one;
- the first note line is "05=0";
- the window height is 400, probably because toggleListPane still runs after a successful open.